The StopSignal test that waits with no handles is flaky on a loaded machine. In the cases where a stopper thread sets the stop partway through the wait, that thread can be scheduled late, after the 300 ms wait has already run out by its own time. The test then fails even though the code under test is correct. Those cases should pass reliably on a busy machine. The cases that check the wait ends on its own time should still be checked as they are now.

Today every case calls WaitUnlessStopped with the same 300 ms kWaitMs. In the stopLater cases a separate thread calls stop->Stop() meanwhile, and the test expects kWaitStopped and a duration under kWaitMs. If the machine is busy and the stopper runs late, the wait times out first, so both expectations fail. The real cause is that one short budget serves two purposes: proving that a wait ends at its time, and leaving room for a stop to arrive.

I'll split the timeout by case. A case that a stop is meant to end gets a long wait, 60 seconds, and its duration check becomes "less than that long wait". A stop at any plausible delay still ends it early, and the check still tells a stopped wait apart from a timed-out one. The cases that end by time keep the 300 ms and the lower bound of took + 20 ≥ kWaitMs, which allows for tick steps. I'd rather not raise kWaitMs for everyone, because that slows the timed cases and still leaves a fixed race. Joining the stopper before the assertions stays as it is. A comment should explain why the two wait lengths differ.